The invoice-numbering settings dialog writes every field back on save, even fields the user did not touch. If another session changed a value while the dialog was open, that change is silently overwritten. Saving should only persist what the user actually edited.

Right now the constructor reads the settings with FatTaniOku into a local FatTaniDegerleri, fills the edit boxes from it, and then drops it. BtnSaklaClick builds a new FatTaniDegerleri from the edits and passes it to FatTaniYaz, which has nothing to compare against. So every value, such as SABITHARF, FATNO and IRS_HARF, is written over whatever is in the database now. Another session's update to any of these counters or prefixes is lost, even if this user touched none of them.

I'll keep the values as they were first read in a member, m_okunan, set at the same moment as d in the constructor. I'll pass it to FatTaniYaz so the write can compare new values against the originals and skip, or guard, the unchanged fields. This means changing FatTaniYaz's signature and its declaration, and adding the member to the class header. Those files still need editing. A test should open the dialog, change a field in the database from outside, save after editing a different field, and check that the outside change survives.